The fixed-load window, its data module and the code that drives them still use opaque designer names. There are numbered selectors like DBLookupComboboxEh1…8, queries like ADOQ_t_fio and ADOQ_ZELK, TDM and TForm1, and a RzBitBtn4 button. The window is also reachable through a global Form1 pointer that callers must set by hand. Nobody can tell which selector is the group and which is the control form without looking it up. I want descriptive names throughout and no global window pointer, with the benchmark still driving the window exactly as it does now.

The benchmark builds a TDM, opens ADOCon on the embedded database, fills ADOQ_Kafedra with the admin's departments and opens the year, half-year, plan/fact and hour-type lists. It then creates a TForm1 and assigns it to the global Form1 before showing it. The Driver walks the cascade through pick calls. Each call pairs a step, a numbered selector, the key to choose, and the ResultSet that choosing it should fill. Department fills ADOQ_t_fio, half-year fills ADOQ_semestr, and so on down to the group, which fills ADOQ_ZELK. After that it checks id_educ_sh on ADOQ_group and the record count of ADOQ_ZELK, and times clicks on RzBitBtn4.

The data module and window are being renamed: TDM becomes DataModule, TForm1 becomes FixedLoadWindow, DBLookupComboboxEh becomes LookupBox, and the session context header moves under data/. The global Form1 also goes away. Today the data module reaches the window's selectors to build its load-record query. The window now pushes the year, department and group keys plus the user into the data module whenever a selector changes, and clears them on destruction. So this file has to follow the renames and stop writing Form1. Otherwise it no longer compiles against the window.

The risky part is the mapping, not the spelling. The numbers in the old selector names do not follow the cascade order. DBLookupComboboxEh2 is the year, Eh7 is the group list and Eh8 is the control form. I map them from the captions the window gives each selector rather than from the digits. The same care applies to the "filled" argument of pick, which names the list that the next step reads, not the list of the step itself. Department therefore pairs with teachers, half-year with semesters, semester with faculties, faculty with disciplines, discipline with controlForms, control form with groups, and group with loadRecords. ADOQ_WS becomes halfYears, ADOQ_plan_fakt becomes planFactStates, ADOQ_TypeChasov becomes hourTypes, and ADOQ_Kafedra becomes departments. ADOCon becomes connection in rows, addShares and main, and RzBitBtn4 becomes refreshButton.

I could keep the old names as aliases in the data module and window so this file stays untouched. That would leave two vocabularies alive and keep the confusion the rename is meant to remove. A mechanical search-and-replace of the numbered names is also unwise, because a slip between the Eh7 and Eh8 boxes would still compile. It would only show up as the benchmark picking the wrong list.

Dropping the Form1 assignment is safe only because the window now publishes its keys itself on every selector change. The load-record query therefore still sees the chosen year, department and group when the group step fills loadRecords. One edge case remains. The keys published at construction come from the selectors as they stand then, before any preset and before the benchmark touches anything. I should probably confirm that the group-only path, which re-picks just the group and then refreshes, still produces the same record counts.

For verification, the existing checks already do most of the work. The benchmark fails a target if the group list picks a different curriculum row or the grid shows a different record count, so a mis-mapped list shows up there. The window tests should pin the accessible caption of each renamed selector in cascade order, including year and group. They should also pin that the teachers list opens exactly when a single department is preset. Together those catch a swapped box.